The memo's line numbers run on past the end of the text. Rows under the last line, which have nothing in them, still get " 4", " 5" and up to "10". Only real lines should be numbered. An empty document should still show " 1" for the line the caret sits on.

PaintLineNumber fills the number background when the numbers have their own column. Then it returns early only when the row is not the first row of a wrapped line, and formats row.line + 1 for every other row. Rows past the end of the document apparently still arrive here with a line index, so the numbering carries on down the window. The fix is a bound check in that same early return: skip the number when row.line is at or beyond the line count. I keep the background fill above it as it is, so the column still looks solid below the text. The bound is std::max(Source().LineCount(), 1) and not the raw count, because an empty document probably reports zero lines while the caret still sits on line one. I still need to check what LineCount returns for empty text.

The tests that expected numbers below the text have to flip. The gutter test with three lines on ten rows should now find " 1" to " 3" but not " 4" or "10". It should also check that empty text draws " 1" and no " 2". The wrap test's " 3" should no longer be drawn at all.